Keeping folder listings goes wrong across fork. A child process started by fork shares its parent's change notices, so whatever changes one process reads off are never seen by the other. If the parent then checks a folder whose time did not move (a change within one clock tick), it can trust a stale listing and miss a file the child made. Each process should keep its own listings and notices, so that a name-starting-with query after a fork stays correct in both processes.

Today KeptListings::find, under its mutex, opens an inotify descriptor once with inotify_init1 and keeps it in notices_, along with the cached listings_. After fork the child inherits the same descriptor, so both processes drain one shared queue. When the child writes X1 and reads the events, those events are gone for the parent. The parent then relies on the folder's state to notice the change. If the folder time can be put back, or simply falls in the same tick, the parent returns its old, empty listing for "X". I plan to record the owning pid in a new owner_ member, initialised to getpid(). At the top of find, still under the lock, if owner_ differs from getpid(), I close any open descriptor, reset notices_ to kNotTried, clear listings_ and take ownership. Checking lazily inside find is simpler than a pthread_atfork handler, which would also need to deal with the mutex state. The child starts afresh rather than fixing up the inherited listings, because it cannot know which events the parent has already taken.

The test needs to hit the one-tick case on purpose. The parent first lists the folder and finds nothing, then saves the folder's stat. A forked child writes X1 and checks its own listing. After the parent waits for the child, it puts the saved times back with utimensat and expects {"X1"}.